A ball that ends up near the bottom of the court gets stuck there. When the striker's racquet is as low as it can go, the ball stops progressing normally. This happens after a downward serve with step 1, and after a straight return off the middle of that racquet. The bottom-edge bounce keeps firing on every tick, so the ball never crosses the court and the rally never ends. A low ball should fly on like any other and the point should be scored.

In GameCore::Rimbalza the bottom-edge check fires whenever Pallina.Top is at or past the outer height minus 750. It then puts the ball at outer height minus 749 and returns true. The trouble is that the position it resets to is itself inside that edge. So once the ball is sent upward, the next tick sees it still at or below the line and bounces it again. That presumably flips or otherwise disturbs the vertical step each time, and the ball never leaves the strip. A low serve, or a low racquet returning straight, can start the ball right in that strip. The rally then hangs instead of ending when the ball passes the far racquet.

The fix I want is that the bottom edge only sends back a ball that is coming down, meaning PassoY > 0. A rising ball is left alone and flies on. I could instead move the reset position above the threshold, but that would shift every real bounce by a pixel or more, and a ball that starts inside the edge would still get yanked. Making the check depend on direction matches what a wall does and leaves every normal downward bounce untouched. The top edge already handles its own case and I'm not changing it.

For tests, I'll drive both reported cases: the racquet held at its lowest, then a step +1 downward serve, or a straight return aimed at the lowest red racquet. Run Timer1_Timer for as many ticks as a crossing needs plus a margin. Check that the clock stops and that the score reads 15-0 for the serve and 0-15 for the return. A direct test of Rimbalza should show two things. A ball just inside the bottom with negative PassoY is not moved and Rimbalza returns false. With PassoY set to 3, it is clamped to bottom + 1 and Rimbalza returns true.